When a parent of the backup directory is renamed and the same path is made again, or a drive is mounted over it, readings keep going to the old directory. The directory watch does not report this, so files kept open stay on the moved directory. Files opened fresh by path land in the new one, which splits one sensor's data between two places. By the end of a cycle, every sensor file should follow the path again. Opening files and rebuilding the header record on every reading is also wasted work and should be avoided.

Today a sensor's data file that is not kept open is opened through `openRecordFile` with `place.encodedPath()`: the encoded directory prefix joined to the file name, so the system walks the whole path on every such reading. Kept files are held by descriptor and stay valid only as long as the `DirectoryWatch` reports nothing. A parent rename, or a mount over the path, changes what the path names without touching the watched directory itself. The watch stays quiet and the kept files keep writing into the old directory. Meanwhile, a file that cannot be kept (over the budget) is opened by path and lands in the new one. One sensor's statistics and instantaneous files can then split across two directories, and nothing ever brings them back together.

I want both halves to agree first. Within a cycle, every file of a watched directory should be opened in the very directory the watch holds. `RecordFile` gains an `openAt` that takes a directory descriptor and a bare name. `DataFilePlace` carries a `directoryFd` and opens by `encodedName()` when it has one, otherwise by the encoded prefix plus name as before. `prepare` therefore hands back a `Keeping` that pairs the budget with the watch's descriptor instead of a bare `KeptFileBudget`. `SaveHourlyStatistics` and `SaveInstantaneousReading` take that, and reach the budget through `keep->budget`. Opening by name also saves the path walk, which matters with many files. `openRecordFile` then only needs the `QString` form, so its template goes.

Agreement alone still leaves everything in the old directory, so the path has to be checked somewhere. Checking it on every reading would cost what I just saved. The watch itself cannot see it, so `releaseIdle` at the end of a cycle asks the watch whether it still `standsAt(path)`. If not, it closes every kept file there, drops the watch and resets the hour, so the next reading makes a new watch on whatever the path now names. I prefer this to reopening by path each time because the class comment already bounds staleness by the cycle, and this keeps that promise in the same place.

There are some edge cases. Where the system has no descriptors, `openAt` just fails with a cause. So the fallback to the path must hold whenever `directoryFd` is negative, and the descriptor from the watch there is probably -1; that needs a look. When no watch is active, `prepare` returns null, the fd is -1, and files open by path as before. For a month whose year lies outside 0 to 9999, the name comes from `QFileInfo(path()).fileName()` encoded, rather than the snprintf form. Otherwise the name is the fixed ASCII pattern without the directory prefix. The `keeping` struct is only assigned when a new watch is made, so it always matches the current watch's descriptor.

Separately, `SaveSensorReadingFiles` encodes a `SensorHeaderRecord` for every reading. I remember the three texts the record was made from in `Header::texts`. When they match and a record exists, I reuse it. The texts are stored only once the header was saved or trusted (`headerOk`), so a failed write never leaves texts describing a record that isn't remembered. Since `prepare` needs the record, `known` has to be looked up before `prepare` now.

The test should use a memory with room for one kept file, so one file is kept and the other is opened each reading. It writes readings into `site/data`, renames `site`, remakes `site/data`, and writes more. Within the cycle both files should go on to the renamed directory together. After `releaseIdle`, new readings should appear only under the recreated path, with no descriptors left on the old files and no errors reported.